The movements test file no longer compiles against the document-screen code. The shared document-fields class, its definition type and the test helpers now use English names, but this test still calls them by the old Portuguese ones. These include the fields class, the hosted-screen lookup, the helper that leaves the material code and the document-definition lookup by flag. Bring the test in line with the current names so it builds and runs its cases as before: header filling, missing or refused codes, edits of a saved document. The point is that the suite keeps guarding these screens.

This test drives the document insert and edit screens. It reaches the shared per-document controls through `ins->campos` or `alt->campos` and stores them in locals typed `DocumentoCampos *`. It imports `regtest::hospedada` to find the edit screen that the browse hosts after `BotaoAltera` is clicked. It calls `saiDoCodigo(c)` to trigger leaving the material-code field, and it builds its data-row names from `kdocumentos::porFlag(t)->titulo`. The fields class has become `DocumentFields`, and the screens now call `leaveCode`, `display` and so on. Every one of those old spellings would now fail to compile.

The cause is an identifier rename only; the behaviour does not change. So the fix here is to follow the new names. The local type becomes `DocumentFields`. The using-declaration becomes `regtest::hosted`, along with its one call site with `TFormDocumento_Altera`. The test-side helper call becomes `leaveCode(c)`. The catalogue lookup becomes `kdocuments::byFlag(t)`. Member names the test still touches, such as `combos`, `Frame_Material1`, `frValor`, `MemTableDet` and `def()`, stay as they are in the class. So do `titulo` on the definition and `documentoObrigatorio`, which `preencheCabecalho` still reads. I won't touch those.

One alternative would be to add typedefs or forwarding aliases under the old names so the test needs no edits. That would leave two vocabularies alive and hide the rename from later readers. The sibling entry-screen test is being moved to the new names the same way, so doing it here keeps the suites consistent. The Portuguese test-local helpers like `abreTipo`, `inclui`, `adiciona`, `escolhe` and `filtraPeriodo` belong to the test namespace and are not part of this rename. I leave them alone.

I still need to check a few things in the movtest helper header. Does `leaveCode` exist there as a free function taking the fields pointer, and does `hosted` exist in regtest? The diff of that header isn't part of what I'm editing, so I should confirm both before building. I also need to confirm that `kdocuments::byFlag` returns a pointer whose `titulo` is still named that way. If any of them kept an old name, compilation will show it right away.

No new assertions are needed. The existing cases already pin down the behaviour that matters. A refused code must still empty the strip and show the "inexistente ou desativado" message. The per-type data rows must still be named after each document title, which confirms `byFlag` resolves every flag in the list. The edit path must still find the hosted `TFormDocumento_Altera` and work on its `campos`. Passing unchanged after the rename is the evidence that nothing but names moved.